Leaving the game can lose or spoil a player's progress. If saving fails, the player hears why, but the program quits anyway, and every round since the last save is gone. Closing the window or being asked to end by the system may not keep the game the way F12 does. A shoe with a repeated or missing card still counts as a game to resume, and leaving after such a file was read writes over it. Wanted: a failed save keeps the player at the table. Any way of ending keeps the game. A damaged saved game stays untouched until a new round is laid out.

Today a failed save is told and then the program ends regardless. The old test for this expects exactly that: the preferences notice is spoken, followed by "Leaving the programme and returning to Windows. Goodbye.", and the game ends. The unwritable-folder test does the same. The notice is honest, but by then nothing can be done, and the player has lost whatever the save was meant to keep. I want a failed save to cost nothing yet. The player stays in the same mode, hears the reason, and hears how to go on: " Press function key F 12 again to leave without saving, or any other key to go on." A second F12 straight after leaves without asking and without saving, saying "Leaving the programme without saving. Goodbye." Any other key returns things to normal, so the next F12 tries to save again. On the title screen the F12 key image also has to go back to its unpressed picture.

The saved-game reader also needs to be stricter. At present a shoe with a card duplicated or a line left empty still seems to load as resumable; the existing table-driven test only has a case for a path-like card. I'll require the shoe to hold exactly the cards of deckCount whole decks. Because announced cards are kept in upper case, the match has to ignore case, so two decks with the second in capitals is a sound file. The cases I'll add are a card twice with another missing, an empty card line, and two decks with one upper-cased. That stricter check breaks some of my own fixtures. The limits test fills the shoe with "5d" after five chosen cards. The round-trip test alternates "10h" and "KD". The F12 resume test writes "QH" into a slot whatever card was there. The first two have to build a real deck instead. A small wholeDeck helper gives ace to king of spades, hearts, clubs and diamonds. The resume test upper-cases the card already in the slot.

Once a file is found damaged, what was read from it is not a game. I considered rewriting it with whatever state was recovered, but that would destroy the only evidence of what went wrong. It would also turn a partial read into something that resumes. So leaving, by F12 or by closing the window, must not write the saved game until a round has been laid out. The preferences should still be written, and their 60 bytes checked. After a new game is played over a damaged file, the file is a game again and is kept.

Closing the window and the system's requests to end (SIGTERM, SIGINT, SIGHUP) should keep the game just as F12 does, and without speaking. Once F12 has had the last word, whether by saving or by choosing to leave unsaved, nothing more is written on the way out. Most of that belongs in other tests and probably in a separate keeper component. Here it shows up as Form_Unload in the damaged-file test.

Other tests also need a player folder with the same start and write helpers and readFile. So I'll move the fixture into a shared header and alias SavedFilesTest to it rather than copy it. The voice-settings test changes as well: only a blocked file keeps the player in the game. A voice-settings failure alone still ends it, and the preferences notice now ends with the stay notice.

The tests should pin down several things. The game does not end after the first failed F12. There is exactly one notice, spoken as the only new synchronous speech, naming the blocked file and ending with the stay notice. The blocking folder survives. A second F12 adds no box. After another key and the folder being removed, F12 saves a file starting "100\r\n10\r\n0\r\n".